The stage 1 tests cover a full run at each difficulty with a scripted pad, but nothing shows that a whole stage recorded live replays identically. The existing run only holds fire and sweeps left and right. It never moves vertically, focuses, uses full auto or bombs, so replay drift from those inputs, or from HELL's revenge bursts drawing extra random numbers, would go unnoticed. I want a test that records a complete stage 1 run on HELL with varied inputs including bombs, plays it back, and checks that the state digests, score, clear frame and kill counts all match.

Today Stage1Script builds a HarnessScript for a given difficulty that is invincible, with the harness's own firing and dropping turned off. It runs for kRunFrames (9600) frames and takes a digest every 100 frames. Its pad holds kShot and alternates kLeft and kRight every 90 frames. Stage1RunTest drives this through each difficulty and checks the milestones: warning, boss, the boss life states {0, 1, 2, 3, 8}, the clear, the tally, and that nothing lingers. None of this exercises playback. The input is also narrow: only three bits are defined, kLeft, kRight and kShot, so down, up, bomb and full auto never reach the game.

I want one test that records live and replays. I'll define the rest of the pad bits next to the existing ones: kDown = 1, kUp = 8, kBomb = 32, kAuto = 64. I'll pick difficulty 2 because the revenge bursts there make extra random draws, and those are exactly where a record/playback mismatch in RNG use would show up. The pad cycles through six 70-frame patterns. One moves right while shooting, one moves left and up, one holds shot still for focus, two use auto while moving, and one shoots while moving down. Every 1500 frames, at offset 700, the whole word is replaced by kBomb.

With this input less of the fire reaches the boss, so the fight runs longer and 9600 frames may end before the tally finishes. Rather than copy the script builder, I'll give Stage1Script a frames parameter that defaults to kRunFrames, so the existing tests don't change, and pass 11000 here. The builder fills pad by push_back up to s.frames, so my override can index pad[f - 1] directly. I'm not fully sure 11000 is enough, so the first assertion checks that next_stage_frame is above zero. Its message dumps the warning, boss and clear frames, the score and g_stage_clear state, so a failure there says where the run stalled rather than just that it did.

For playback I copy the live script, set playback, clear pad, and feed played.recorded back in as record. I first assert that the recorded length equals live.frames, so that a short recording can't make the replay trivially pass. Then I compare the digest maps. They must be the same size, and every frame must match, with a message naming the first frame that diverges. Digests every 100 frames localize a desync well enough. On top of the digests I compare the score, clear_frame and destroyed count from the Watch milestones, since these are what a player would notice. bombs_left below 3 confirms the bomb inputs actually fired; if they were swallowed, the test would not be covering bombs at all.

Edge cases: the bomb overrides the shot bit on its frame, which is fine. Invincibility keeps the player alive through HELL, so the recorded length isn't cut short by a game over. The replay relies on the harness resetting all global state between runs. That probably holds, since Stage1RunTest already runs repeatedly, but it deserves a look if digests differ from frame 100.

While I'm here, the comment on the boss life states claims phases end on their time limits when the shots are too weak. That is no longer a fair general statement, and this new test deliberately lands less fire. I'll trim it to just naming the phases.